Selecting several projects in a file manager and opening them starts the program once per file, so each project ends up in its own window and its own conversion. Instead, the later starts should hand their projects to the first window. That window should convert the whole selection in a single run, in the order the projects arrived, and come to the front.

The Win32 main window today has no way to run something after a delay. Its only deferred path is RunLater, which posts a message that runs once the current one is handled. It also does not handle WM_COPYDATA, so a second instance has nothing to hand its paths to. The presenter needs to wait a short gathering period so that near-simultaneous starts can join one run. That means the view interface gets a RunAfter with a delay, and every view implements it: Qt through QTimer::singleShot, the test view by recording the calls.

On Win32 I give each RunAfter call its own timer id from an increasing counter, stored in a map with its action. On WM_TIMER I look the id up and ignore unknown ones. I kill the timer, move the action out and erase the entry before calling it, so the action can safely schedule another timer. WM_COPYDATA goes to TakeForwarded. It decodes the paths with ForwardedProjects and returns FALSE if there are none or if GatherProjects refuses them because the window is closing. Otherwise it restores the window if minimised, brings it to the foreground and returns TRUE. Tests should pin down three things: a single timer of GatheringMilliseconds for several projects, one run that keeps their arrival order, and projects that arrive during a run forming a later run.